The scroll bar's rules module should cover only thumb geometry, what a press hits, and where presses and drags move the start. Wheel stepping, and the rule that a design which fits has nothing to press, no longer belong to it. Its test suite and header comment should describe exactly those responsibilities, so the tests neither fail to build nor pin down behaviour the module no longer owns.

Today the geometry tests check two things beyond thumb geometry, hit testing and drags. ADesignThatFitsHasNoPartsToPress builds Bar(150), a design that fits. It then asserts that HitScrollPart returns EScrollPart::None for every position from -1 to nClient. WheelMovesATenthOfTheVisibleLengthPerNotch asserts that ScrollStartAfterWheel(500, 172, delta) moves by a tenth of the visible length per 120-unit notch. Under that rule, ±1 moves nothing, 60 moves 8, and ±12000 moves 1720 with no clamping at that start. Because the wheel function and the fits-means-no-hit rule are leaving the geometry code, probably for the pane or its caller, these tests either stop compiling or assert a contract nobody keeps. So I drop both and fix the file comment, which still mentions the wheel.

I keep the rest as it is. The hit test for arrows, track and thumb stays. The drag test still checks that a fitting design leaves the start at 7 when dragged, so the fits case is still covered on the drag side. The NotifyThrottle tests stay too. I still need to check where the wheel delta is handled now, and whether anything else calls ScrollStartAfterWheel or relies on HitScrollPart returning None for fitting designs. Whatever takes over those rules should get its own tests: the per-notch step, small deltas rounding to zero, and no presses on a bar that has nothing to scroll.